Requests for floating shared memory, and named shared memory opened through a reference, fail today. The library has no heap for floating shared memory, so such requests give -50265. A create leaves no name behind, and a later open of that name fails too. These requests should get a block of a public shared heap, and opening the same name again should give the same block.

Today the "route f1" request in the memory reference client answers "none -50265 size=0 aligned=1". Creating a named shared object answers "-50265 0", and joining it afterwards answers "-50101 1", because the failed create registers no name with the kernel. The cause is that nothing backs floating shared memory with a heap, so any request that needs it falls through with that error. What is wanted is one public floating shared heap with a single free list that every process uses. A block freed by one process then goes back where another process's next request finds it, and a named block is the same memory in both processes and is released only at the last close. The other routes in the table stay as they are, so f8 and f32 still answer -50256.

The expectations need updating. "route f1" should now answer "public 0 size=100 aligned=1". "open create" and "open join" should both answer "0 1", and "close all" stays "0 1". The shared-heap registry type is probably moving out of the pimm namespace as well, so its callers need a look. The cross-process tests should pin down that two processes see the same block, that freed blocks are reused, that requests below the 16-byte minimum still work, and that the named block lives until the second close.